A window with a wallpaper and a label that updates often, such as a clock ticking every second, is costly to keep on screen. Each tick repaints the whole window, and the full wallpaper is rescaled to the window size on every paint. That costs CPU and can cause visible flicker or lag, most of all with large pictures or on high-DPI screens. The aim is for such updates to repaint only what changed, with the wallpaper drawn cheaply. Wallpaper changes and window resizes must still show correctly, and labels whose text really changes size must still reflow the layout.

Right now the top-level widget's paintEvent ignores its event and calls drawPixmap(rect(), n->wallpaper) with SmoothPixmapTransform on. So every paint, however small the exposed region, smooth-scales the whole source pixmap to the whole window. When a property changes, the Text and Contents case in the render code calls RenderContents and then breaks out to whatever comes after the switch. Judging by the comment I want to add there, that path fits the window again, which repaints it whole. A clock label therefore pays for a full relayout and a full wallpaper rescale once per second.

I'll fix both parts. For painting, I keep a second pixmap, scaledWallpaper, next to wallpaper in Native. In paintEvent I size it to the widget's physical pixels, size() times devicePixelRatioF(), and rebuild it only when that pixel size differs from the cached one. I set its device pixel ratio so it maps 1:1. Then I draw only e->rect(), taking the source rect from the same region scaled by the ratio. Caching at physical size avoids blurry output on high-DPI screens and keeps the draw an unscaled blit. I don't scale on each paint with a clip, because the scaling itself is the cost. The Wallpaper property handler must clear scaledWallpaper, since a new picture can have the same target size and the size check would then keep the stale image. A resize changes the pixel size and so rebuilds the cache by itself, and so does moving to a screen with a different ratio.

For layout, I record wgt->sizeHint() before RenderContents and return early if the size hint is unchanged, or if the widget is hidden, because it will claim its room when shown. I restrict this to controls that are not tab sheets (sheet == nullptr), because tab text handling takes other paths and I don't want to skip anything it relies on. Record lists already return earlier, so they are unaffected. Because of this early return, anything after the switch no longer runs for these updates. I still need to check that it is only the fit step and nothing else a text change depends on.

Tests should pin down four things. Repeatedly setting a label's text to strings of the same width must not change the window geometry, and must not trigger a fit. Text that grows must still enlarge the window. Replacing the wallpaper with a different picture of the same size must show the new image. And after a resize, the wallpaper must fill the new area without being stretched from the old cached scale.